When a skinned Win32 control sits on top of a sibling, for example a label drawn over a page's picture, its background shows only its ancestors. The sibling beneath it is left out, so the label gets a hole where the picture should show through. What lies behind a control should include any visible sibling lower in the z-order that it overlaps, at every level of the parent chain, so that transparent-looking controls composite the way the artwork intends.

Today PaintBackground collects the chain starting at m_parent and walks it in reverse, so each ancestor's PaintSelf is drawn, outermost first, with the window origin moved by OffsetIn. Nothing between the ancestors and this node is painted. A sibling that is under this control in z-order, like a picture on the same page, never appears behind it. Siblings of an intermediate ancestor are skipped as well. I will start the chain at this, so that at each level I know both the ancestor and the branch child that leads down to me. After painting the ancestor, I walk GW_HWNDNEXT from the branch's HWND, which moves down the z-order, i.e. beneath the branch. I keep windows that map back to a node through FromHandle, have the same m_parent, are visible, and whose window rect intersects mine. I paint them lowest first, so I collect them and then iterate in reverse. I reuse the same SetWindowOrgEx and OffsetIn wrapper for each one. A sibling above the branch must not be painted, because it covers me rather than lying behind me.

The loop runs i down from chain.size()-1 to 1 with size_t. Because the chain always holds this, the size is at least 1. The i >= 1 test is correct only if the loop never wraps. That needs a careful look before relying on it: decrementing from 1 gives 0, which fails i >= 1, so the loop does end. The header comment should describe the sibling painting too. A test should place a label over a picture sibling on a page and check that the label's background pixels come from the picture. It should also check that a non-overlapping sibling, a hidden sibling, and a sibling above the branch are not drawn.